The F and chi-square density functions are slow when a chart plots hundreds of points for one pair of degrees of freedom. Every call rebuilds the distribution's shape and computes the full incomplete beta or gamma tails, including the series or continued fraction, just to use the prefactor. Densities should be cheap per point and still match the existing values to the last bit.

Today FDensity calls FTails(FShape(df1, df2), ...) and keeps only .prefactor, divided by x. That does two wasted things. It builds the BetaShape on every call, although a chart keeps df1 and df2 fixed across many points. It also evaluates the tails, continued fraction and all, when only the power term is needed. I cache the shape in thread_local variables keyed on df1 and df2. Thread-local storage needs no locking, and a shape is rebuilt only when the pair changes. Zero works as the sentinel because df below 1 already returns early. For the common range I call IncBetaPrefactor with the pair n2/sum and scaled/sum, and I rely on it matching IncBetaTails's prefactor bit for bit.

The far regions, where scaled exceeds kFarScale·n2 or falls below n2/kFarScale, still go through FTails. There it builds the power term from the argument's parts, and I don't want to duplicate that logic here. An infinite x has to return 0 before any of this. ChiSqDensity gets the same treatment with IncGammaPrefactor. Tests should pin the prefactor functions to the tails' own prefactor across shapes, the ends, and x values beyond them.